Backups are proven and catalogued, but copies sent to a second target leave no record. Nobody can tell whether last night's backup actually reached the second place, whether that copy was read back and matched, or whether it was later replaced or pruned. Each second copy needs to be recorded under its backup, together with its proof or the reason it failed. "--list" should show these copies, and the start status should report a night whose second copy failed.

Today the catalogue header declares CatalogueEntry, CatalogueFilePath and BackupCatalogue, which can record a backup, list backups, mark one gone, and note unknown files. A second copy has its own lifecycle and does not fit that row. It lives on another target and is named there, and it has its own read-back digest and proof. It can be replaced by a newer copy with the same name, or deleted by the second target's --keep. So I am adding a SecondCopyEntry in the same shape as CatalogueEntry: ids, the target string from the settings, name, location, times, size, sha256, proof with a reason, and gone with goneReason, plus isProven and isThere. I am keeping copies in their own table keyed by backupId rather than as extra CatalogueEntry rows, so backup retention and listing stay unaffected.

BackupCatalogue gains three methods. recordSecondCopy stores a copy, and when the copy is proven it marks earlier copies with the same name on the same target gone, because the upload overwrote them. secondCopies returns all copies newest first. markSecondCopyGone is for retention. The target field keeps copies on an older target separate from the current one. Failed copies must not mark anything gone. The listing and status code also needs updating to place copies under their backup. The test should cover the replaced-by-same-name reason, the failed copy staying "there", the ordering, the stored columns, and the status message clearing once a proven copy follows the failure.